The write calls that take a board index also accept an option to skip loading settings, and then write whichever board the link already holds, ignoring the index given. That is confusing and easy to misuse. An index-taking write should always load and write that board's settings.

Today writeAndVerify and WriteRates take a BoardOpening, defaulting to LoadSettings. With AsLoaded, writeAndVerify skips setting FBoardIndex and calling LoadSettings, and WriteRates, per its header note, writes the board whose settings the link holds. So the boardIndex argument is silently dropped. The frame-taking overloads already cover "use the settings the link holds", so the option only duplicates them under a misleading signature. I drop the parameter from both index-taking functions. They always set FBoardIndex, call LoadSettings, build the frame with ratesFrame and hand it to the frame overload. WriteRates becomes a thin wrapper over WriteFrame instead of opening the board itself.

BoardOpening leaves the public header and becomes file-local in the exchange source, since openChosenBoard probably still uses it. The header comment on writeAndVerify needs rewording, because "opening" no longer exists. Any caller that passes AsLoaded still needs a look and should move to the frame overload. Tests should pin down these points:
- An interrupted link returns Interrupted before loading anything.
- The index-taking calls load the named board's settings.
- Open failures through WriteRates still report OpenFailed with the link-error note, now via WriteFrame.